When a window refreshes, for example on a second resize, every entry is redisplayed from its bound variable. Any text the user has typed into the focused entry but not yet left is overwritten and lost. Typed text should survive a refresh and reach the variable, without posting an Accepted event.

Today displayControl, for an Entry, writes the bound variable's value back into the control. A refresh runs displayControl over every control, so if the user has typed into the focused entry and not tabbed away, the screen text is replaced with the stale variable value. The typed text was never read into the variable, because that normally happens when the user leaves the entry. The fix I want is for displayControl to check control.entry.modified first. If it is set, it calls readEntry, so the variable takes the typed value before the redisplay writes it back. I prefer this to skipping the redisplay for a modified entry. Skipping would leave the variable stale, and any formatting from the picture would not be applied.

In the test I type "55" into entry 2 and then resize twice, since the second EVENT:Sized is the one that refreshes. The test pins down three things. The local buffer holds "55 " padded to its width. The screen still shows "55". No Accepted event is posted for entry 2, because reading during a refresh is an update, not an acceptance. I still need to check that readEntry clears the modified flag and posts no event itself.